Several free helper functions in the sshx code still use PascalCase names, while their neighbours, such as realAddr, appendKnownHost and ensureFile, use lowerCamelCase. The known-hosts name and host/port splitting helpers should follow the lowerCamelCase convention, and callers and tests should keep working with the renamed functions.

Today KnownHostsName and SplitHostPort sit next to functions like realAddr, ensureFile and appendKnownHost, and the casing clashes. I'm renaming them to knownHostsName and splitHostPort. The behaviour stays the same. A port of 22 still drops the brackets, any other port is written as "[host]:port", and input that can't be split is returned unchanged. The same rename is going on in other helpers too, such as modeString, formatTime and joinPath. I could keep the old names as aliases, but that leaves two spellings of one function. A clean rename is simpler because every caller is inside the project.

The callers are knownHostsName, realAddr, appendKnownHost and HostKeyCheck::operator(), and each one has to switch to the new names. The NamesAndAddresses test must call knownHostsName with the same four cases: host:22, host:2222, [::1]:22 and [::1]:2222. Its expected values stay as they are, so the test shows the rename changed nothing. I should also check any header declarations and other callers for the old spellings.